When a task has no known total yet, the SDK card reports 0% for the current phase, while the task queue shows no figure at all. The card should also show no percentage until a total exists, so the card and the queue agree.

Right now phasePercentOf returns 0 whenever task.total() is zero or negative. A task first reports (-1, -1), and a zero total looks the same, so the card shows "0%" while the queue shows nothing. m_phasePercent also starts at 0, so a row that has never heard from its task claims 0% too. I want a value that means "no figure". A clamped 0 can't serve, because a real report with current at or below zero over a positive total also floors to 0. So I'm using -1 as the sentinel and starting m_phasePercent there as well. progressOf is left alone, so the bar still stands at 0.

The PhasePercentRole comment needs to say that -1 means no total. The card's display code probably needs a look so it hides the number on -1 and doesn't print "-1%". In the data-driven test, the no-report and zero-total rows, for both download and unzip, should expect -1. The negative-current row should keep expecting 0, which pins down the difference between an unknown total and a real low reading.